Adding a name to the whitelist from a page gives the page no way to know which of its marked words the entry now covers. Inflected forms like "Carsona" or "Carsonovi" stay marked until a full reload. The page should learn exactly which of its marked forms are covered, so it can unmark them at once.

Right now the test posts only "word=Carson" to /whitelist and then re-fetches the marked set. That set shrinks to {"Carsonx"}, so the server already treats the Czech inflections as covered once the base form is whitelisted. The page, though, probably gets no useful reply from the POST. It would have to reload or guess which forms to clear, and guessing by string prefix would wrongly clear "Carsonx". I'll let the client send the forms it currently has marked, newline-separated in a "forms" field. When it asks with Accept: application/json, the server answers with a "covered" array holding those forms the new entry matches, using the same inflection logic that drives the marking.

Edge cases are an empty trailing line, which must be ignored and not reported, and a lookalike such as "Carsonx", which must be left out. The response should keep the order the forms were sent in. Plain form posts without the JSON Accept header probably keep their current behaviour. The test should check the exact "covered" array, and it should check that a later re-fetch still leaves only "Carsonx" marked along with the declension hint.